The long-value reader hands the whole chain walk, fetch and visit lambdas included, to an error-return macro as a single argument, with another error macro nested inside one lambda. This is hard to read and debug. Long-value callers should share one plain form, with the same results and errors.

Right now ReadLongValue passes the whole WalkLongValue call, with both lambdas, as the argument of JET_RETURN_IF_ERROR. The fetch lambda itself expands JET_ASSIGN_OR_RETURN inside that argument. A macro nested inside a multi-line macro argument is fragile. Commas inside the lambda bodies are only safe while they sit inside parentheses, any use of __LINE__ for temporaries becomes uncertain, and compiler errors point at the macro rather than the lambda. PageEdits::LongValueRows has the same shape, so I am moving both to one form. The fetch lambda becomes a named local, `fetch`. The visit lambda stays inline. The walk's Status goes into a local, and if it is not ok I return it. This probably relies on Result being built from a Status, which the macro already depended on.

Behaviour should not change. Errors from the fetch or from WalkLongValue still come back as the Status, and the `row` buffer still outlives each fetched span until the next fetch. A test should read a multi-row chained value and an inline value in full. It should also check that a broken chain returns the walk's corruption error and not partial bytes.